When a model with custom materials is saved as a 3DO file, the materials are lost, because that format has no place to hold them. A saved model should keep its materials. The user should be told that the format cannot carry them and be offered to write each one as its own MAT file next to the model. Existing files should not be overwritten silently.

Today the materials code can read a MAT file into the model and can convert stock materials into custom ones. Each custom material's bytes sit only in `model.customMaterials`. A 3DO save does nothing with them, so they disappear.

I need two helpers that the app's save path can call. The first lists the custom materials that already exist as files in the target folder, so the confirmation can name what would be overwritten. The second writes each material's bytes under its `shortName`. The name comes from a project file, so I pass it through `SafeFileName` to keep it inside the folder, and I skip any entry whose safe name comes out empty. I use `WriteFileAtomic` so that each file is written whole or not at all. On the first failure I return false and pass the error on.

The existence check takes an `error_code` so it doesn't throw. I include the 3do format header here, probably for the helpers used by these two functions.

On the app side, the save has to ask before writing. Cancel must leave no model file behind, and Yes must produce `mine.mat` beside the model. The test should pin down both answers.